The PSD decoder only accepts the whole file as one in-memory buffer. It should also accept a source that reads just the parts it asks for, so large documents need not be loaded in full. Merged-image data compressed with PackBits must still decode correctly, including streams whose runs carry on past the end of a row, or from one colour plane into the next.

Today ByteReader walks a span and hands out raw pointers through here(). ReadHeader and ReadSections copy the signature and the colour table straight from that pointer. PackBits planes are unpacked into one buffer where plane p starts at planes_ + p * planeSize_. I am moving the reader onto an abstract byte source with Take and Fetch, keeping a span overload of Parse for callers. Packed data I will index instead of inflating it up front: IndexBits records, for each row, the run header that produces its first byte and how many bytes of that run come before it. Conversion then unpacks rows on demand with UnpackFrom. I do not use the per-row byte counts to find rows. The decoder already treats the stream as continuous, ignoring row boundaries, and a run can start in one row and end in another.

That is the case most likely to break, so the test must pin it down. I use a 3 by 2 RGB image whose per-row byte counts are all zero and unused. One repeat fills both red rows and the first green row. One literal carries the second green row and the first blue row. A no-op header 0x80 comes next, and a final repeat fills the last blue row. Pixels 0, 2, 3 and 5 then show that the row starts which fall inside runs, with a nonzero skip, come out right in every channel.